The D3D9 lit-scene benchmark and the Cg executor benchmark each carry their own copy of the same textured, point-lit vertex and fragment program source, character for character. If one copy is tuned and the other is not, the two benchmarks stop measuring the same shaders. Then a comparison between running through the D3D9 device path and running the Cg executor directly no longer means anything. There should be one definition of the lit-scene programs that both benchmarks build from, so they always exercise identical shader code.

Right now this benchmark file defines VertexSource and FragmentSource in its anonymous namespace. The vertex program transforms by WorldViewProjection and World and passes uv, world position and normal through. The fragment program does attenuated Blinn-Phong lighting over a texture sample. They are handed to Load with the latest D3D9 vertex and pixel profiles. The executor benchmark holds the same two strings as LitVertex and LitFragment and passes them straight to Cg::Program. Nothing keeps the two copies in sync, and that is the whole problem: the benchmarks are meant to be compared, and any drift makes the comparison misleading.

I'm moving the two sources into a small support header, Support/LitScenePrograms.h, under Vl::Bench, as LitVertexSource and LitFragmentSource. Both benchmarks include it and refer to those names. A header fits the need; no compiled support library is required. I still need to check how the header defines them so that including it from two translation units links cleanly. Inline constexpr or per-TU const pointers would both work. The text has to stay byte-identical to what is there now: same uniform names (LightPos, LightColor, Atten, EyePos, Ambient, Shininess, tex) and the same semantics. This file sets those uniforms through the Cg runtime by name, and the executor benchmark probably loads registers in a fixed order for the same parameters. Merely moving the text must not change either setup.

In this file, the Width, Height, tessellation and projection constants stay local. Only the two shader strings leave the anonymous namespace, and the Load calls change to the shared names. The executor benchmark changes the same way in its two Cg::Program constructions, for the fragment and the vertex program. The rasterizer's PackUnorm8 refactor happens alongside, but it doesn't touch these sources.

For checking, it is enough that both benchmarks still compile and run. The lit scene should render as before: identical image output or checksum if the benchmark records one, and comparable timings. The executor benchmark should still find its register layout unchanged. A quick check that the shared strings compile under both the D3D9 profiles and the executor path would catch any accidental edit to the text.